Progress output (hex file read, download, echo test) is written by rewriting one line with carriage returns. On a terminal that works, but when output goes to a log or pipe, the log ends up as one long line full of CRs that is hard to read or grep. I want progress lines that update in place on a terminal and show how much of the whole is done. When output is not a terminal, each line should be written out whole, at a sensible rate, so a log reads line by line. A second interrupt should also end the run at once, still removing this run's temporary files.

Today each progress producer prints its own line. `Show_Echo_Score`, for example, calls `Log_Fmt` at `LOG_NORMAL` with a leading character 13, so it returns to column 0 and overwrites. That assumes a terminal. Output sent elsewhere gets the raw CR stream, and no share of the whole is shown anywhere. I don't want to put an isatty check and percent arithmetic into every caller, so I'll declare one small progress interface in this header for a separate module. `Progress_Begin` takes the whole, the number of steps if known, and a label. `Progress_Show` takes the text and the amount done. `Progress_Step_Done` closes a step, and `Progress_End` closes the run.

Off a terminal, the rule is one line per step when at most ten steps are known, else one line per tenth of the whole. `Progress_End` must flush the last line the log has not yet had. The edge cases need care. A whole of 0 shows no share, which covers the unlimited echo test. Steps of 0 means the count is unknown, so it falls back to tenths. A null label gives "of N (pct%)" rather than "(pct% of label)". Trailing blanks are dropped, since the echo format ends in spaces. On a terminal, `end_line` decides whether a step's line stays on screen. `progress_columns` holds the terminal width, or 0 for none. It starts at `PROGRESS_ASK` so the system is queried at each run's start, and tests can set it directly.

Callers then change. The echo loop calls `Progress_Begin`/`Progress_End` instead of printing "\n", and the hex reader reports bytes read against the file size. I'm also declaring the shutdown flag `tables_written_at_shutdown` and an immediate unlink of this run's temp files for a second signal. Tests should pin the following: with `progress_columns` 0 the log has no CR and the right number of lines (per step vs per tenth), the final line appears at End, and both label formats render correctly.